Every dialog and window sets itself up with the same handful of calls: object name, initial size, minimum size, size policy, window icon and sometimes title or flags. The repetition is noisy and drifts between forms. I'd like a compact, uniform way to declare this window setup in each form's setupUi, with behaviour unchanged.

In this dialog's setupUi, the window setup takes five separate QDialog calls before any layout work starts. They set the object name "DialogModifyMtime", resize to 800×480, set a minimum of 800×480, set an Expanding/Expanding size policy, and set the ":/res/icon.ico" window icon. Many other forms repeat the same block with small variations: some add a title, some add a maximum size or font family, one adds window flags, and some have no size policy. I want a small chainable builder in frame/formframe.h. Each form can then state only what differs, and the icon path lives in one place.

Each form's option set varies, so a single function with fixed parameters would not fit. A fluent builder lets me opt in per call. That includes expanding(), which I need to keep here so the size policy doesn't silently disappear. The risk is reordering. Qt bounds resize by the minimum size and setMinimumSize enlarges a smaller widget, but both are 800×480 here, so the order matters little here. Where a form sets flags, calling setWindowFlags before setFont should still be fine. This change only needs the include and the one-line replacement. A check should confirm the object name, size, minimum size, size policy and icon are unchanged after setupUi.